The markup recogniser, RecMarkup, now has its own step for 16-bit Unicode. When the guessed charset, or else the declared one, is 16-bit, it strips any byte-order mark, converts the rest to UTF-8 and reads it as UTF-8 markup. The charset header has also gained a shared inline helper for the 16-bit check. We want both gone. RecMarkup should go back to working on the bytes it is given under the charsets passed in, and the header should hold only the charset constants. Plain-text and file detection must still treat the three 16-bit charsets exactly as they do now.

Today RecMarkup picks a 16-bit charset: the guessed one if it is 16-bit, else the declared one when nothing was guessed. When it finds one and there are at least two bytes, it sets the byte order from a leading FE FF or FF FE mark, or from CS_UTF16BE, and skips the mark. It then calls LangConvert from CS_UNICODE to CS_UTF8 on an even length. It passes on errors other than LANG_ERR_CONVERT. An empty result gives the unknown list from LangCode2List(0, 0). Otherwise it swaps in the converted buffer, sets the guessed charset to UTF-8 and clears the declared one. I am taking all of that out, so "Removing tags in the document" and the cleaning that follows run straight on the caller's data and charsets again. The header comment for RecMarkup needs its sentence about converting 16-bit markup dropped. It should keep the notes that `data` is not changed and that null data gives LANG_ERR_NULL.

IsUnicode16Charset has only a few users outside RecMarkup. RecPlainText uses it to send CS_UNICODE, CS_UTF16LE and CS_UTF16BE to RecUniLangCode, with the big-endian flag set only for CS_UTF16BE. LangDetectFile uses it to skip clean_and_refill for 16-bit text. I could keep the helper in the header, but the goal is to leave that header as just the enum. So in RecPlainText I write the three-way comparison inline, and in the detection file I give it a small local is_16bit. Both must test the same three constants, or plain text and file detection would drift from each other.

The MarkupInUtf16ReadsAsUtf8 test covers the removed path. It checks both byte orders, marks and no marks, declared and guessed charsets, and a lone mark or mark-plus-tags giving "un". It has to go, since that behaviour no longer holds. The remaining markup tests, such as MarkupPasses and the two-pass references test, should still pass unchanged. Any test of 16-bit plain text should confirm the byte-order flag still follows CS_UTF16BE. Other includes of the header may still use the helper; that needs a check before it is deleted.